The builders keep their articles in a plain vector, so a record can move when the list grows or when it is sorted, and any pointer into it goes stale. Article records should stay put once read, and sorting should never move them. Output order must not change.

Today every builder, including build_blog_page and build_standalone_pages here, owns a std::vector<article>. read_sorted_articles fills that vector and a vector of pointers into it. The vector overload of sort_articles moves every record into a new vector, and write_json still sorts its records in place. A vector also reallocates as it grows. I can't reserve ahead, because one input file can hold several articles. So a pointer taken to an early record, probably by the reader or feed code, is only good once reading is over. A vector of unique_ptr would also work, but it changes every access. A std::deque keeps each element where it is on push_back and still gives list[n], size() and &two[0], so callers barely change.

A deque is not contiguous, so the old p - list.data() trick in the vector sort breaks. I'll drop that overload and add a helper that returns the pointers in sorted order. write_json then goes through read_sorted_articles and prints *sorted[i]. The reader declarations, the tag lister and the tests need the new type too. Tests should check that pointers to early records survive reading more files, and that articles that compare equal keep their reading order.